When Ordano.xml cannot be written, whether after the user accepts the software options dialog or when the main window closes, the failure is only logged as a warning that users never see. The user then believes the options and the last configuration are kept, but they are lost. The failure should be shown to the user, with the system's reason, in the current language. Closing must still not be blocked.

Today Save_Setting returns an error string and never shows it. Btn_Click, after FSoftOptions is accepted, and closeEvent both pass a non-empty result only to qWarning. A user running the GUI never reads that output, so a read-only or locked Ordano.xml drops their settings without any notice. The header comment on Save_Setting says failures are returned and not shown because the program must still end. I keep that contract: Save_Setting stays quiet, and the callers decide what to show.

Two callers need the same handling, so I put it in one member, reportSettingsNotSaved, and declare it in the header. It does nothing when the error is empty. Otherwise it calls platform_.prompts.error with a localized lead text from state_.Lang_Table, then a newline, then the writer's error. I don't add the file path myself, because the other writers now return messages that already name the file. I still need to check that Save_Setting's text names it too. The lead text index, Msg_SettingsNotSaved = 27, has to exist in the language tables, which still needs a look. In closeEvent the prompt is modal, and event->accept() still runs afterwards, so closing goes through. A test should check that a failed save leads to exactly one error prompt and that the window still closes.